Appending large amounts of data through the file access cache is slower than it should be. Write-behind for appended pages waits until a big backlog of complete pages has built up, so the data has gone cold in the processor cache before it is written out. Long append runs also drift toward the point where three quarters of the cache is dirty and everything gets purged at once. That path is much slower. Appends should stream to disk in small batches while the data is still warm. Records that are reserved as zeros and written straight afterwards must not be written back twice.

Today write_behind runs after every fac_write. It looks at the range from real_file_size to file_size, both rounded down to a page. It does nothing until that range holds at least kWriteBehindPages + 1 pages, where kWriteBehindPages is 2048. It then writes everything except the page being filled and the page before it. A backlog of 2048 pages is far too large to still sit in the processor cache when it is written, so each batch reads cold memory. The per-entry buffers also come from plain malloc, so their page alignment is not guaranteed. I want page-aligned buffers from aligned_alloc so the kernel copies whole pages during write-back.

I'm shrinking the batch to 64 pages, which the new comment gives as 256 KiB. The other change is how to pick the stop point. Keeping back a fixed two trailing pages is a guess. The real pattern to protect is a record that is reserved with zeros and then overwritten at once. So I pass the start of the write just made, end - len, and stop at that page boundary. Every page touched by the current write stays dirty. A reserve-then-fill write would otherwise be written back half-finished and then again. The threshold becomes stop at least start + 64 pages, with no extra page held back. In-place writes are still not affected, and the 0.75 purge check in fac_write stays as it is.

Edge cases to watch: a write that spans many pages holds all of them back until the next write, which is fine. A write that starts below real_file_size gives stop < start, and the early return handles that. A test should append past 64 complete pages and check that write-back happens only for pages fully below the latest write's start. It should also check that a reserve-then-fill pattern writes each page once and that the file contents come out correct.